When a server info file is loaded, the plan's station and announcement boxes keep showing their old titles. They should show the names from the newly loaded server lists, e.g. "Transfer to 201 (Reception desk)", so the plan reflects the current server without reopening the document.

The plan already labels transfers and announcements, and when a server's lists are loaded, names can be added to those labels. But loading a file through mnuInfoServeur only updates the mode display and the status label, via frmMain::applyModeDisplay. Nothing tells the plan that the lists it draws names from have changed, so its boxes keep the titles they had when the document opened. The cheapest fix is to call m_plan->planChanged() at the end of applyModeDisplay. That is where server-info changes already land, so loading or clearing the lists redraws the plan. Doing it there avoids a separate hook per load path, and it needs plan_view.h included in the main window.

The test opens a document and checks that E-M1-1 reads "Transfer to 201" before loading. It then feeds in a general file with one announcement and one station, triggers the action, and processes events. After that it expects "Transfer to 201 (Reception desk)" and "Announcement 15 (Hold music)".